The phone's control file, which users append commands to while the phone runs, can stall or bloat the program. At startup the existing contents are read into memory in full just to be skipped. Each poll reads everything new in one go. A line with no newline grows without limit. If the path is a FIFO or a device, the phone's thread can block or never finish reading. Memory and the work done per poll should stay bounded whatever the file holds. Only regular files should be read. An overlong line should be reported in the log, not run.

Today the constructor of PhoneControlFile calls readNewLines with a callback that does nothing, then clears partial_. Skipping earlier runs therefore means loading the whole file into one string. readNewLines works the same way on every poll: it seeks to the end and takes the size. If the file shrank below offset_, it resets offset_, lineNumber_ and partial_. It then allocates a string of size minus offset_, reads it all, appends it to partial_, and splits on newlines. Nothing caps the read or partial_, and nothing checks what kind of file the path names. Opening a FIFO with ifstream waits for a writer, and a device may report a size that means nothing.

The first step is to check the path with std::filesystem::is_regular_file before any open, in both the constructor and readNewLines. I use the error_code overload, so a missing path simply reads as "not regular" and nothing is done. That matches the current behaviour when the open fails.

For the constructor, the existing contents do not need to be kept at all. Only two things from them matter: where reading resumes, and how many lines came before, because the log numbers lines from lineNumber_. So I read the file in fixed pieces of READ_CHUNK bytes. For each piece I count the '\n' characters with std::count and add the bytes read to offset_. Afterwards partial_ stays empty, as it does now after the clear, so a trailing unterminated line from an earlier run is still dropped. I also need a new member, partialLength_, declared and zero-initialised in the header.

In readNewLines, each poll reads at most READ_CHUNK bytes. offset_ advances only by what was actually read, so a large append is worked through over several polls instead of in one allocation. That keeps each poll's work bounded, which matters with CONTROL_POLL ticking every 20 milliseconds. The split becomes a scan over each character. partial_ keeps at most LINE_MAX_BYTES characters, while partialLength_ counts the true length. At a newline, a length above LINE_MAX_BYTES marks the line as too long. Its line number is still consumed, so numbering stays aligned with the file. The callback then gets an empty line and a true flag. I considered refusing the rest of the file after a runaway line. I prefer counting past it, because later commands still run and the log still says which line failed. The truncation branch must reset partialLength_ together with partial_.

Some edges need care. A '\r' is stripped only after the length test, so a line of exactly LINE_MAX_BYTES characters plus '\r' counts as too long. That is acceptable for command text that is a few words. A too-long line that is still unterminated when a poll ends just carries its length into the next poll. Because the callback is a template parameter, its new three-argument signature only has to agree between readNewLines and poll. poll writes a placeholder description and Error("too long; not carried out") to the log instead of calling PhoneControl_Run.

Tests should pin down several behaviours. Pre-existing lines are skipped and the next appended command is logged with the following line number. A file larger than READ_CHUNK is fully skipped at construction. A large append is processed over several polls with no lines lost or split. A line over the limit is logged as too long and not executed, and the command after it runs with the right number. Truncating the file restarts numbering cleanly. Pointing the control path at a FIFO neither blocks construction nor blocks a poll.